Requests to the local language model server are not bounded in a useful way. The timeout only limits each pause between pieces of the answer, so a server that keeps sending slowly can hold a request open indefinitely. The whole answer is also kept in memory however large it grows. I want each request to fail once a set time has passed since it was made, and to stop reading once the answer passes a size limit. Both failures need clear messages and should be reported as affecting only that request, not the model. An answer that is not valid JSON should say so, instead of claiming it had no text.

Today `respond` builds its request with `requestFor(url, m_options.requestTimeout)`. That function's timeout limits each wait for more of the answer. It is not a deadline for the whole exchange. The request is posted, and nothing happens until `finished`. At that point the handler checks `httpStatus`, calls `reply->readAll()` once, and parses the result with `QJsonDocument::fromJson`. It ignores parse errors, so a body like `<html>` or a truncated object falls through to the "answer without text" message.

This causes two problems. First, a server that sends a byte now and then never trips a per-gap timeout, so the request can run on without limit. Second, the network layer holds the entire body until `finished`, so its size is limited only by what the server chooses to send.

I'll pass `std::chrono::milliseconds(0)` to `requestFor` so the per-gap timeout is off. A single-shot `QTimer`, parented to the reply and started with `m_options.requestTimeout`, will bound the whole request. For size, I'll set `setReadBufferSize` to a modest chunk so the network layer keeps only a little of the answer. I'll then read on `readyRead` into a shared buffer. Before appending, I check whether the buffer size plus `bytesAvailable()` would pass `maxAnswerBytes`. I'll also check the Content-Length header in `metaDataChanged`, so a server that announces an oversized body is stopped before anything is read. Checking size only at `finished` would come too late, because the memory would already be used. Keeping the transfer timeout would leave the trickle problem in place.

A single `stop` helper records the first error and ignores any later ones. It also clears and squeezes the buffer and calls `abort()`. An abort still ends in `finished`, and the reply then has status 0. For that reason `finished` must check the stored error before it reaches the status-0 branch. Otherwise an aborted request would be reported as "unreachable" and would trigger a new probe. `finished` also stops the timer. It repeats the size check for bytes that arrived but were never read through `readyRead`. The body is then the buffered data joined with any remaining `readAll()`. The messages round for the user: the limit is shown in whole megabytes with a minimum of 1, and the timeout in seconds rounded up. Parse failures now get their own "not valid JSON" message through `QJsonParseError`.

Several other places need changes too. The model header gets the error codes `kAnswerTimedOut` and `kAnswerTooLarge`, plus a helper so callers can tell a failure of one request apart from a failure of the whole model. `Options` gains `maxAnswerBytes`, and `requestTimeout` now means the time from the request to the last byte, with a default of 60 seconds instead of 300. The header comment should state that requests run side by side, so one slow answer does not block others. The intelligence service's `ask` moves from `.then` to `whenFinished` on the main thread, since the header now says the future may finish on another thread. The new translation ids need entries.

The tests should cover these cases:
- A long answer under the limit, delivered in many pieces, comes through whole.
- A declared Content-Length above the limit fails with the too-large text and code while the server keeps the connection open.
- A body with no length that grows past the limit is cut while the server is still sending.
- A server that sends nothing within 1500 ms fails with the "2 seconds" message and the timed-out code.
- A completion with its last bytes cut off reports invalid JSON, as `<html>` now does.
- A slow answer does not hold up a second request.